When a note is added from another note's menu, the store has no way to write it in one go with its text, place, size, opacity, font, colour, topmost, auto-height and list settings. It needs a way to insert that note as given: visible, with no reminder, and marked uncommitted.

Today the only insert path for a new note is InsertNewNote. It takes an id, left, top and a creation time. Per the header comment it leaves `mynote` and `commited` null, which is what the tray and note menu want for a blank note. A note added from another note's menu already has its whole look and text, carried in a TNoteItem. Inserting blank and then calling SaveNote would take two writes and leave a short window where the row exists without its state. So I want a single INSERT that takes the TNoteItem and the ctime.

It writes id, NNote, size, position, FmTrans, font fields, IsTopMost, AutoHeight, ShowAsList and BGColorIdx. It fixes shownote to 1, alerttype to 0 and commited to 0, and other columns keep their table defaults. FontBold goes in as 1 or 0. The other boolean fields are passed straight through, the same way InsertNewNote passes them, which is probably fine for the binding. The header needs the declaration next to InsertNewNote. The menu caller then has to be pointed at it.

A test should insert a filled item and read the row back. It should check every column it sets and confirm that commited is 0, not null, and that shownote is 1 and alerttype is 0.